The doctor report, like the settings commands, setup and uninstall, writes everything straight to the process-wide standard printer. Nothing can send that output anywhere else. A test cannot capture what doctor says about pairing, PATH, the manual page or the state files, and a caller cannot send the report to a different stream or colour setting. We want doctor, and the commands that print alongside it, to write only to a printer handed to them by whoever calls them. What they print, and what doctor returns, should stay exactly as it is today.

Today the doctor file defines a local `out()` helper in its anonymous namespace that returns `Printer::standard()`. Every check calls it whenever it writes, including `report_browsers`, `check_pairing`, `check_state_file`, `check_writable`, `check_path`, `check_manual_and_completion` and `doctor` itself. The helper is used for plain `<<` output, for `line(Colour::warning, ...)` and for `paint(...)`. So the destination is fixed deep inside each function, and the caller has no say over where the report goes.

The cleanest fix the code suggests is to remove the helper and thread a `const Printer&` through as the first parameter of each check. `doctor` then takes one from its caller and passes it down. I considered a settable global or a scoped override of `Printer::standard()`. That would touch less code, but it keeps hidden state and turns parallel or nested use into a trap. An explicit parameter makes the dependency visible and matches how the neighbouring files are being changed. The settings commands (`change_setting`, `set_browser`, `set_git` and the rest), uninstall's `remove_path`, `remove_shell_blocks` and `uninstall`, and setup's `ensure_user_shell_path`, `show_installed_help` and `setup` all gain the same leading parameter. `print_help` is now called with a printer too. The uninstall file had its own copy of the `out()` helper, and it goes the same way.

The behaviour has to stay identical. Each formatted string, each colour choice and the order of the checks remain as they are. I only swap `out()` for `out` and `out().paint` for `out.paint`. The `usable` accumulation and the `kSessionBlocked` failure stay untouched. `check_path` and `check_manual_and_completion` still receive `running` rewrapped as an optional. The paint calls in `check_path` and `check_manual_and_completion` are a small trap: they used `out()` twice in one expression. Both uses must now refer to the same parameter, or the colour decision could come from a different printer than the one that writes. I also realign the continuation lines of the multi-line `<<` chains so clang-format stays quiet.

Changing the signatures breaks every caller. The command dispatcher probably calls `doctor()`, `setup()`, `uninstall(purge)` and the `set_*` functions with no printer, and it needs to pass `Printer::standard()` there. The headers declaring these functions need updating too. `print_help` apparently gains a printer parameter, so its definition and any other callers need a look. `confirm_wide_folder` now takes a printer as well, and its callers further down that file have to pass it through.

One edge case is `show_installed_help`. It writes a heading through the printer, flushes, and then runs the installed binary with inherited stdout. If a test hands in a capturing printer, the heading lands in the buffer while the child's help still goes to the real terminal. That is acceptable, because it is the same split as now, only made visible. Another point: `report_browsers` returns early when there is no extension, and `check_pairing` has an early path that prints nothing before setup. Both must keep that silence.

A test should build a `Printer` over a string stream with colour off, call `doctor` with it, and assert that the labels for CLI, Git, pairing, PATH and the state files appear in order in the captured text. A warning path, such as a missing manual page, should show up painted or plain depending on the printer's colour setting. For the settings commands, a test should call `set_sounds` with a capturing printer and check that exactly the one confirmation line was written. Every test should also confirm that nothing reaches the real standard output.